Several lines in the city data generator run past the project's line-length limit. These include the summary printf in main, a few one-line if statements in the database writer, and some long push_back calls. The code should be reflowed so every line fits, with no change in behaviour or output.

The summary printf in main packs the format string and the first argument onto one long line. The continuation line that holds the road, line, stop, row and place counts and the seconds already fits within the limit. I plan to leave the format string alone on the first line and wrap all the arguments onto continuation lines aligned under it. It is the same call with the same argument order, so the printed summary keeps exactly the same text.

The database writer needs the same kind of cleanup. The if/else-if/else binding chain in Insert goes onto separate lines, and so do the error branch in the Database constructor and the long push_back calls. I also plan to fix the Insert comment, which names a nonexistent integerColumns parameter, to refer to `integer`. Changing only whitespace is the safer choice, because restructuring or renaming could alter behaviour. No new test is needed, but a run should show the summary line and the database contents unchanged.